At night, text drawn onto a freshly created draw target does not follow the colour scheme. A page that sets no text colours of its own gets a device context's default black on white instead of the scheme's red on black. This happens on the window, on offscreen bitmaps and in the double buffer, so text shows up as bright patches on a red-on-black screen and defeats night mode. Text on any fresh target should use the scheme's foreground and background colours. Daytime rendering should stay black on white, as it is now.

The symptom suggests that drawing text on a new target relies on whatever colours its device context starts with. That default is black ink on a white ground, and it never comes from the scheme's foreground and background. Pages that never call anything to set text colours inherit that default, so in night mode they break the palette. The fix probably belongs where a target becomes current: after SetDrawTarget or SetDrawWindow, text should pick up GetForeColor and GetBackColor. Patching each page that forgets to set colours would fix only the pages I find and leave every new page open to the same mistake.

The test needs to pin this down on both kinds of target. For night level 0 and then level 2, I call CreateSchemeBrushes and read the scheme's ground and ink. I fill the window, and a 60 by 20 offscreen DIB at 16 bits, with GetBackBrush. Then I draw "MMM" with DrawChars on the window at 10,10, switch to the DIB with SetDrawWindow, draw it there at 0,0, and switch back. I scan a 40 by 20 region of each. Window pixels are compared as Color against ink. DIB pixels are masked with 0x7FFF and compared against ColorToPixel of the ink and the ground.

The conditions are that each target has more than 20 ink pixels and that no pixel is anything other than ink or ground. That rules out a white text box, black glyphs and any blended edge. Level 0 confirms the day stays as it was. The DIB is deleted on each pass, and nightMode is reset to 0 with the brushes rebuilt afterwards, so later tests don't inherit the night scheme. The double buffer draws into an offscreen, so the offscreen case probably covers it, but I should still check the copy path. The test also needs the fonts header included.